Ctrl+Shift+Tab should switch to the previous player tab from any field in the editor, but it does nothing when the system reports the key as Tab held with Ctrl and Shift rather than as Backtab. The shortcut should work however the key arrives.

In FrmEditor::buildTabShortcuts the actPreviousPlayer row binds Ctrl+Shift+Backtab and Ctrl+PageUp. A shortcut bound to Backtab only matches events that report Key_Backtab. When the system reports Key_Tab with Ctrl and Shift, nothing matches, and the step back to the previous player is lost. The fix I prefer is to bind the canonical Ctrl+Shift+Tab sequence instead. As I understand Qt's shortcut matching, it also tries Shift+Tab when it receives Backtab with Shift, so this one binding probably covers both forms. Adding a third key to the list would duplicate that work and could look ambiguous. The next-player row and both PageUp/PageDown keys stay the same.

In tabShortcutsWorkFromAnyField_data I am adding a row that sends Key_Tab with ctrlShift from txtDefL on tab 1 and expects tab 0. The existing Backtab rows, including the wrap from tab 0 to tab 2, must still pass. They confirm that the Backtab delivery keeps working after the binding changes.